Purging and the store census should be exercised the way a real request performs them, through an opened, locked store, rather than through standalone helpers that reach the roots by path. The path-based purge and usage functions are going away. The staging expiry and capacity tests must keep covering the same ground: the census of an empty store, counts of stages, bytes and terminal records, and expiry after seven days. Otherwise that behaviour loses its tests once the old entry points are gone.

Right now `StagingExpiry` defines its own `purge()`, which calls `purge_expired` with the two roots by path and `kNow`, and returns a `Status`. `CensusOfTheStore` calls `managed_usage` on the same path pair, asserts the `Result`, and reads `stages`, `bytes` and `terminal_records` through it. Both free functions and their directory-handle overloads are leaving the header. That header is shrinking to the census structure, the capacity rule and byte helpers. Expiry now belongs to `Store`, so these tests lose what they call.

The shared `StoreTest` fixture is the right home for replacements, because other suites such as the leftovers table and the deep incoming tree need the same thing. It gets a purge that opens the store at a given instant, takes the lock, purges, and removes retired entries, just as a request does. It also gets a read-only census built from `usage_of(survey_existing(store), now)`. So I drop the local `purge()` and let the inherited one, defaulting to `kNow`, take over. That one returns `Result<StoreUsage>` instead of `Status`. The truthiness checks should still hold, but any test here that reads the error needs a look. The census is now dated, because expired entries probably do not count. The entries planted in the test get real modification times, so I take that census at `platform::utc_now()` and say why in a comment. The empty-store census can stay at `kNow`, because a store that does not exist yet reports zeros.

The test should still pin down several things: all zeros before anything exists, four stages, bytes summing to 100 + 1,000 + 5 + 7, and two terminal records, with the stray file and the symlink not counted.